The float runtime tests keep their own private helper for running a routine over operand pairs and comparing each result with a model. The integer runtime tests carry a near-identical private helper that also supports a result mask. Two copies of the same check can drift apart, and any fix to one has to be remembered in the other. I want one shared way of checking a routine against a model, used by both test files, with the float tests behaving exactly as they do now. That means full 32-bit comparisons and the same failure reporting.

Today the float test file defines expect_values in its anonymous area. It packs every operand pair with pack for the given shape and runs the routine through run_routine. It then asserts that the error string is empty and that one record came back per case. Finally it walks the records and reports up to five mismatches, each with the routine name, the operands in hex, what came back and what was wanted, and the flags byte. A record fails if its value differs from the model or if its flags are nonzero. The integer test file has expect_routine, which does the same loop but ANDs both the model output and the record value with a mask before comparing. Apart from that mask, the two functions are the same code.

The need is to remove the duplication, not to fix a wrong result. The integer version is a strict superset. With a mask of all ones it compares exactly what expect_values compares, and it prints the masked value, which under that mask is the full value. So the natural move is to promote expect_routine, not expect_values. I'll move it, together with the Model alias, out of the integer file's anonymous namespace and into the shared test support, next to run_routine and vector_count. The mask parameter gets a default of 0xFFFFFFFFu, so the float callers can drop the argument entirely.

I could instead give the float file's helper an optional mask and make the integer tests call it. That would leave the shared support without the helper and just move the duplication around. Keeping the name expect_routine also means the integer tests need no call-site edits. Their existing five-argument calls bind to the same signature. The float file's eight calls only change name, from expect_values to expect_routine.

The shared header needs functional for the Model alias. The implementation file now uses ASSERT_EQ and ADD_FAILURE, so it must include gtest there. That ties the support library to gtest, which seems fine because it exists only for these tests. One subtlety: ASSERT_EQ inside a void helper returns only from the helper, not from the calling TEST. That was already true of both copies, so behaviour doesn't change. A run that errors still goes on to the next call, such as subf after a failed addf.

The float calls that wrap unary models still pass a two-argument lambda that ignores its second operand. That lambda converts to Model just as it converted to the old std::function type. The Pairs alias in the float file is presumably a vector of uint32_t pairs. If so, it binds to the shared parameter type, but I should confirm its definition. I also need to check that nothing else in the float file still calls expect_values. Both test files should keep whatever includes they needed for other reasons.

For testing, the existing suites are the check. RuntimeFloat's AddSubtract, Multiply, Divide, ConvertFromLong and ConvertToLong should pass or fail on exactly the same vectors as before. That includes the subnormal-difference and near-overflow cases that AddSubtract appends. The integer suites should keep honouring their masks. A useful sanity check is to break one model on purpose and confirm that the failure message still names the routine, the operands, got, want and flags, and that it stops after five reports.